Every time the program starts, a tune is rendered from its MIDI file through the soundfont before it can play. That costs processor time at each start, even though the result never changes for the same file and settings. Rendered tunes are now to be kept on disk, so that each is rendered only the first time it plays. The timing tool in the benchmark program measures the rendering of cooleys.mid. It should also measure the other side: how long it takes to find the kept copy of that tune and make it ready to play, so the two costs can be compared.

Right now the benchmark block opens a Vertolking for cooleys.mid at 22050 Hz. It pulls pieces with Speel(22016) until Klaar() or an empty piece, counts frames, and prints the processor time spent, including loading and letting go of the soundfont. The pieces are thrown away as they come. To time the kept-file path I need a kept file first. So I keep each piece in a vector (the loop variable stops being const, so it can be moved in) and write them out afterwards. That way the benchmark does not render the tune twice. I also hoist the encoded soundfont path into a local, because the key needs it too.

The cost worth measuring is what a later start pays: building the key and looking the file up. Building the key means reading the MIDI file and looking at the soundfont; the lookup checks the kept file and maps it. So the key is built inside the timed lambda, not once outside it. I use Vertolkingsversie as part of the key, so a change in rendering invalidates old files. I take the median over 50 runs in microseconds of wall clock, because this is mostly file I/O and mapping, not processor work. The files go under a "bewaard" path in the benchmark's own folder, not the user's cache.

On edge cases: if Begin fails or Sluit(0) fails, the lookup timing is skipped silently. If the lookup misses after a successful write, that is a real fault, so qFatal stops the run there instead of printing a number for a miss. The 90 * 22050 limit matches the 90-second cap on kept tunes. A check should pin down that a tune written with a key is found again under the same key and rate.